Layout edits cannot be undone today. The menu and tool strip should offer "元に戻す" and "やり直し" for changes to the receipt layout. Each step should match something the user did: starting a new receipt, taking a receipt into the form, or recomputing by rate should each undo as a whole, not one item line at a time. Choosing the register file is a setting and should not be an undo step. The layout the program opens with is where undo stops. The preview should redraw once per user action, not once per helper that writes a line.

Right now every helper that writes into the document redraws the preview itself. ClearReceiptFields and StartNewReceipt each end with form.RefreshPreview(). So do putItems, PutAmountText, computeByRate, setIssueDate, clearDateItems and the draft restore. setItemsFromForm holds the preview back by toggling preview->PreviewSuspended and then refreshes by hand. With the new edits object on the form, the preview and the undo history both listen to document changes. That makes the manual refreshes redundant, and it also means a single action would land as many small changes. The cause is that there is no notion of "one change" around a group of writes.

I will open a scoped change with form.edits().quiet() in each helper that writes many lines, and drop the manual refreshes. ClearReceiptFields opens one around the item loop, StartNewReceipt opens one around everything, and setItemsFromForm uses one instead of the suspend flag. Setting the register path line also goes inside one, since choosing the register file is a setting and not an undo step. Because StartNewReceipt calls ClearReceiptFields, scopes nest. The outermost scope has to decide what gets drawn and recorded, and inner scopes must not close the change early; that nesting behaviour needs a check in the edits class. I prefer this over keeping PreviewSuspended, because the suspend flag only delays drawing and does nothing to group undo steps.

Other callers change with this. startup_restore wraps the style load, header rebuild and clearing in one scope, draws the first preview explicitly, and clears the history at the end. applyHeaderSettings still refreshes when no line changed, since some settings affect the preview without touching header lines. Ctrl+Z inside a text field stays the field's own undo. A test should pin down three things. StartNewReceipt should produce a single preview refresh and no half-undoable intermediate state. Undo right after startup should do nothing. Choosing a register path should leave the undo history unchanged.